Walking DjVu files that sit on a network share is slow. The walk reads only small headers, but each read waits a full round trip, one after another. When a file is slow like this, the tool should read ahead concurrently so that latency stops dominating the run. This has to work on both POSIX and Windows.

Today the platform header gives the walk opening, length, positioned reads and writes, locking, closing, and writes to the standard streams. Each 64-byte window read blocks until it returns, so on a share the cost of a walk is one round trip per chunk. Helpers that read ahead in parallel can hide that latency. To start them, the platform layer has to offer threads that get the file handed to them, a way to wait for all of them, and a monotonic clock so the reading code can tell a slow file from a cached or local one. I plan a fixed upper bound on helpers (MAX_HELPERS) so the bookkeeping can be a static array. start_helpers reports how many threads actually started, because thread creation can fail partway.

The contract has to promise that a helper's read_at on the file it is given runs concurrently with the others' and the walk's. That holds for pread on one shared descriptor. On Windows, though, a synchronous handle serialises its I/O, so each helper probably needs to reopen the file with a handle of its own. Helper stacks should stay small so dozens of threads are cheap in 32-bit builds. join_helpers must reset the count so helpers can be started again for the next file. Tests should cover a build that treats every file as slow, so every walk runs with helpers.